The window and dialog code is full of bare numbers and repeated caption strings. The eight division header images are created with literal IDs 1011–1018. The secondary window titles ("RVL Download", "RVL Options", "RVL Calendar", "About Corvale") and the help viewer's "Help" are typed out separately in the dialog templates and in the code that finds those windows by caption, so the copies can drift apart. Each ID and caption should have one shared, named definition.

Right now the resource header defines only IDC_DIVISION_FIRST and IDC_DIVISION_LAST as the range 1011..1018. The main window's item table spells out 1011 through 1018, one per division bitmap. The captions are worse. The dialog templates give each title as a string literal. The main window code repeats the same literals in kSecondaryWindows and again in kClosingOrder, and it looks windows up by caption, so a typo in one copy quietly breaks FindWindow. CloseHelpViewer hardcodes "Help" in the same way.

I'll give each header image its own named ID, 1011 to 1018 in AFC East through NFC West order. I'll keep IDC_DIVISION_FIRST and IDC_DIVISION_LAST, but define them as aliases of the first and last headers, so any code that loops over the range keeps working. That order has to match the bitmap order in the item table. I'll put the caption macros in this same header as wide-string literals, because both the templates and the lookup code already include it.

While I'm at it, I'll name the loading-stage timer IDs and reword the header comments that cite list IDs by number. A test should check that each dialog's caption is found by the closing and menu lookups, and that the headers still span 1011..1018.